The editor's page saving and loading need to be more robust. Today a page is written through a local helper that only reports Qt's error string. It does not share behaviour with how settings are written, so a full disk or other write fault is handled in two different ways. Loading is also too trusting. A page file that opens but then fails partway through reading is shown as if its contents were complete, possibly as an empty page. Saving over it could then lose the real text. Both should fail visibly, and saves must never damage the existing file.

Right now loadPageFile opens the file, calls readAll, and hands the bytes straight to editor->setText, then clears the modified flag. If the read fails after a successful open, readAll returns whatever it got, which may be nothing, and the page looks like a clean, empty or truncated document. A later save would overwrite the real file with that. So after readAll I check f.error() against QFileDevice::NoError. On failure I show the same kind of Prompter warning that the open failure already uses, including the path and f.errorString(), and return false before touching the editor or the page arrays.

On the writing side there is an anonymous-namespace writeBytes built on QSaveFile. It is fine as far as it goes, but the settings store is moving to a shared SafeFile::write so that both paths write atomically, keep the old file whole when the disk fills, preserve permissions and leave no stray temp files. SafeFile also has a fault hook that lets tests fake ENOSPC at specific steps. Keeping a private QSaveFile copy here would mean two write paths with different guarantees and no way to inject faults into page saves. So I drop writeBytes and the QSaveFile include and call SafeFile::write in both writePageFile and saveAllPages. Its signature is the same (path, bytes, error out-parameter), so the existing messages and the "page stays modified" behaviour carry over unchanged.

Tests should cover two things. First, a page save that fails through the fault hook keeps the old file byte-for-byte and leaves the page modified. Second, a read error after a successful open makes loadPageFile return false without replacing the editor text. The read-error case probably needs a special file or a hook to trigger, which still needs a look.